In the "go to" box, when the reader types a book name, moves to a proposal with the arrows and presses Enter, the box jumps at once instead of taking the proposal. Enter on a proposal should fill the field with it, and the reader then types the chapter. Also, screen readers should not announce the proposals at each letter.

Today GoToBox::Submit always hides the completer's popup and then parses the field text and tries to go there. Qt sends Return to the line edit before the completer acts, so returnPressed reaches Submit first, even when the reader has picked a proposal with the arrows. Submit then jumps at once, with a partial name like "psa". I plan an early return in Submit when the popup is visible and its current index is valid and selected. That leaves the completer to insert the proposal, and nothing opens. I check for a selected index, not only a current one, because the popup can carry a current index the reader never chose. Separately, Propose will wrap complete() in a quiet-focus guard, so a screen reader does not hear the list change at each letter.

The test goes to 1 1:1, focuses BoxAllerA, types "psa", and waits for the list to show. It then presses Down and emits returnPressed straight on the box, which is the order Qt uses. It checks that the place is still "1 1:1".